Today, when the peer's reassembly memory is thought full, video still goes out as multi-packet pictures at the slowest rate. The peer's kernel drops every fragment then, so nothing arrives until old pictures expire. What is wanted is that pictures keep arriving during that time, at the camera's rate, even if they are smaller.

Now `PictureBudget::plan` treats full peer memory like any other high loss. It falls to kMinPicturesPerSecond and a quality that still lets the smallest picture out, and the tests check exactly that. But once committed bytes reach the threshold, the peer refuses any fragment. A multi-packet picture at the lowest rate is wasted. Lowering the rate or quality further is not enough. Only a picture that fits in one IP packet needs no reassembly and gets through, the same way voice does.

So when committed reaches `m_limits.thresholdBytes`, I return a plan whose ceiling is the payload of one packet, with no rate limit. The plan gets a predicate that names this state, so the sender can tell it apart from an ordinary tight ceiling. The sender then has to make pictures that fit in one packet. Quality alone probably cannot get a 384x288 JPEG that small, so it halves the picture's dimensions until it fits. It starts from the halving that fitted last and resets once the memory frees. The seal's overhead counts against the one-packet size. I update the class comment as well.

Tests should pin down these points:
- a full memory gives exactly {1472, 0}, and the plan reports one packet
- the long-run plan does not report one packet
- a peer report of full memory gives a one-packet plan
- sealed and unsealed senders both deliver every frame while memory is full, and return to full size afterwards